The test sources are formatted inconsistently. Some files put function braces on their own line and others do not. Some bind `&` to the name and others to the type. Trailing comments use two spaces in one place and one in another. Short `case` bodies and loops sit on one line in some files and are split in others. Long initializer lists wrap at arbitrary widths. This makes reviews noisy and invites pointless churn. The test code should follow one consistent, tool-enforced style, with no change to what any test checks or how it behaves.

In the amplifier-table tests, `bipolarTypesInListOrder` holds the expected transistor names in a braced list. The list is wrapped by hand at a fairly narrow width, with a varying number of names per line. Two spaces separate code from trailing comments, such as the note about Cyrillic К and П and the column legend for `bipolarRows_data`. In `fieldEffectRows`, the `actual` list of fields is wrapped under the opening brace, but its elements do not line up in columns. Nothing here is wrong functionally. The layout just reflects whoever typed it, and the neighbouring test files follow different conventions again: Allman braces in the setup test, `const T &` in the active-filter test, one-line `case` returns and one-line `for` bodies.

The cause is that no single formatter governs these files, so each one drifts. Hand-fixing this file alone would not stop the drift. I would rather run the project's formatter over the test sources in one pass so that the result can be checked mechanically from now on. The hunks in the other files show that this pass is wider than one file. Includes get re-sorted, for example `QFile` before `QFileInfo`. Braces join the signature line. `&` attaches to the type. Over-long `newRow` lines get broken. `namespace` closing comments take a single space. Any test source the formatter touches should change in the same pass, so the style does not end up half applied.

The main risk is that a formatting pass accidentally changes content. The expected name list must keep its exact order, because the test compares it index by index against `bipolarTransistorTypes()` and checks the size. The formatter now aligns names into columns, and the Cyrillic suffixes make some entries wider in bytes than in glyphs. `"KT913Б/В"` gets noticeably different padding, for instance. That is cosmetic as long as the string literals themselves stay byte-identical. The escaped prefix `"\xD0\x9A\xD0\x9F"` in `typeNamesAreUniqueAndWrittenAsListed` must also survive untouched. So must the size check of 7 and the numeric rows, which are all value data.

Other test files may also carry string literals whose tokens move across lines, such as the capacitor material rows. There the formatter breaks `<<` chains before the value column. That is harmless, but I should confirm that no literal is split or merged. Whether the formatter's configuration file exists yet and is tracked in the repository still needs a look, so that the pass is reproducible.

No new test is needed, because behaviour does not change. What should hold afterwards is this: every existing test compiles and passes exactly as before, including the data-driven rows and the ordered type comparison. Running the formatter again over these files should produce no further changes, which is the property a format check in CI would enforce.